The fixed-format number writer can produce a decimal comma instead of a period when a program that loads the library has set a comma locale. Files and workbooks written that way become unreadable or wrong. Numbers must always be written with a period, whatever the host's locale.

RoundedDigits prints x with snprintf using "%.*f" at d plus kGuardDigits decimals. It then finds the '.' in that text, keeps d decimals, and rounds on the next digit. snprintf follows the program's current locale. If a host process has switched LC_NUMERIC to a comma locale, the separator becomes ',', text.find('.') returns npos, and the substrings and indexing past it misbehave. Calling setlocale ourselves would change global state for the whole host, so I won't do that. std::to_chars with chars_format::fixed and an explicit precision is locale-independent and exact, so it is the natural swap. I use its returned ptr as the end of the string, which also lets me drop cstdio for charconv.

The buffer already holds kMaxDigits + kMaxDecimals + kGuardDigits + 8 characters. I still need to confirm that to_chars never runs out of room for the magnitudes the callers pass. The rest of the rounding logic stays as it is. A test run under a comma locale should check that values such as 188.412 come out with a period and that no "188,412" appears.